Two benchmarks, BM_LoadFolderAndRefill and BM_StartupManyFiles (the latter when GALLOWBY_BENCH_STARTUP is not defined), loop over category file names straight from the temporary result of CategoryLibrary::ListCategoryFiles. This probably reads a vector that has already been destroyed. That is undefined behaviour, so the benchmarks can crash or measure garbage. They should iterate over a listing that stays alive for the whole loop.

Both benchmarks write the range-for with CategoryLibrary::ListCategoryFiles(...).Value() as the range expression. Range-for extends the lifetime only of the object the range expression binds to. If Value() returns a reference into the result object, the temporary result dies at the end of the range-init, and the loop walks freed storage. I haven't checked Value()'s signature. If it returns by value, this form is merely wasteful, but binding the result first is correct either way. The loop body calls categories.Add(name, name.substr(0, name.size() - 3)) on each name, so corrupted strings would go straight into the library.

I'll store the listing in a const local, names, and loop over names.Value(), with a short comment so nobody folds it back. C++23's lifetime extension for temporaries in range-init would also cure this, but I can't assume the build uses C++23. Changing Value() to return by value on rvalues would be broader, and other callers would need a look first. I should grep the project for the same pattern elsewhere. A sanitizer run of the benchmarks would confirm the loop no longer touches freed memory.